The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. Several lines run past the column limit, including long EXPECT_TRUE conditions, helper signatures with default arguments, and streamed failure messages. In at least one test, the include order does not put the header under test first. The result is noisy diffs whenever anyone runs the formatter, and reviews are harder to read. These files should be brought in line with the style the formatter produces, with no change to what any test checks.

The designation tests currently put the opening brace of every helper and every TEST on the line below the signature. That covers MasterDesignations, FullNames and each Designations case. Most other code expects the brace attached to the signature, so running the formatter over these files rewrites them every time. The same pattern appears in the request builder, change key list, schedule agreement and cylinder pinning tests, so this is not a one-file cleanup. I should probably sweep all the test sources together so the next formatting pass is a no-op.

Two kinds of line in this file exceed the column limit. One is the long condition in EveryMasterCountHasUniquePlainLetters that rejects I, O, Q and X. The other is the FullNames signature with its defaulted masterNames pointer. The condition only needs a different break point: the I and O tests stay on the first line, and the Q test moves to the continuation beside X. The streamed "<< count << name" message stays where it is. For FullNames, the parameter list breaks after subMasters, and the pointer parameter is aligned under the opening parenthesis. I should not shorten the limit myself, because some lines elsewhere stay on one line and are still fine. An example is the SixChambers signature in the request builder test. I just need to wrap what the formatter wraps.

In the other tests the same rules apply. There is a long EXPECT_EQ call in RefusalsNameTheAnswerAndUseTheDialogsWords, and the two BuildRequest declarations break after the equals sign. The streamed diagnostic on ASSERT_EQ in ScheduleAgreement starts on its own continuation line. The request builder test also lists DefinitionMessages.h before RequestBuilder.h. The formatter's include ordering wants the header under test first, so those two swap. I should check that nothing depends on that include order. RequestBuilder.h probably includes what it needs itself, so putting it first should also confirm it is self-contained.

The main risk is an accidental semantic edit hidden in the churn. I have to preserve every expected string, every count and the loop lists exactly. Examples are the counts 22, 23, 484, 485 and 1296, the "ABCDEFGHJKLMNPRSTUVWYZ" expectation, the "AA" and "BA" bounds, and the 3U * 30U and 3U * 36U sizes. When the long boolean expression is rewrapped, the operators and their order must stay identical.

No new test is needed, because nothing behavioural changes. The check is that the suites build and pass unchanged. Running the formatter again over the touched files should also leave them untouched, which shows they now match the configured style.